The C++ sources are formatted by hand and inconsistently. Argument lists wrap at different widths, continuation indents vary, and a trivial constructor spans four lines. I want the whole tree, including the paged query model, to follow one uniform formatting style with a consistent line width, so that diffs stay small and reviews focus on content. Behaviour must not change.

The paged query model wraps arguments with a fixed four-space continuation. This applies to `setQuery`'s parameters and to the `Query` construction in both `setQuery` and `fetchPage`. Its constructor takes four lines even though its body is empty. Other files do the opposite and run past a reasonable width, for example the long `Query(...).exec()` chains in the tests. I will reformat everything the way a standard formatter with a column limit of about 100 would. Short forms join onto one line, so the constructor becomes a single line with an empty `{ }` body. Wrapped arguments align under the opening parenthesis. Chained calls that do not fit move to a continuation line.

Doing this mechanically across all files, rather than touching up the worst spots, keeps future edits from drifting back. The risk lies in string literals. Splitting one into adjacent literals gives the same string, and here the " LIMIT %1 OFFSET %2" text and its `.arg` calls stay exactly as they are. Only whitespace changes. The existing tests should pass untouched, and running the formatter again should leave the files as they are.